When the program starts with a notification area present and that tray later goes away (the panel restarts, crashes or is removed), the program is left with no way in. It has an icon nobody can see and no window to fall back on. It should handle a tray that disappears after start-up the same way it handles one missing at start: wait a while for it to return, then tell the user once and live in a window that ends the program when closed.

Today Menu::Form_Load turns on TrayWatch only when there is no tray at load time. That timer is what eventually shows a window and the one-time notice. Nothing reacts when the tray vanishes later, so the program keeps running with no visible entry point. The Qt tray service can already report an availability change, but nobody listens for it. I'll give Runtime a TrayLost callback, have QtRuntime call it when the tray service reports the tray unavailable, and have Menu set it in Form_Load. I'll route both the start-up case and the later-loss case through one WaitForTray that resets ticksWithoutTray_ and enables TrayWatch. A later loss then gets the same grace period as a slow panel at session start, instead of a separate path. Resetting the tick count matters so a second loss starts its wait from zero. Form_QueryUnload has to clear TrayLost so a late signal can't reach a form being unloaded.

The test gets a row whose tray is present at load. Time then advances 9000 before the tray is marked unavailable and TrayLost is fired. The row asserts that the callback was set, then checks the existing expectations: no box right away, exactly one box after 5000 more, the Monitor shown, and the program ending when it closes. That pins down that the wait restarts from the loss rather than from start-up.